The source does not follow the project's formatting style in several places. One example is single-line case labels with a return statement in sumOf. These spots fail a formatter check and cause churn in later edits. The code should be laid out the way the project's formatter produces it, and its behaviour must not change.

In this file, sumOf switches over Figure and returns the matching field of NameList::Sums. Each case label sits on the same line as its return. The project's formatter wants the return statement on its own line under the label, so this function differs from the formatted output. The fix is purely about layout. Each of the four cases, TodayCount, TodayPoints, TotalCount and TotalPoints, gets its return moved to the next line. The fallback return 0 after the switch stays as it is, and no logic changes. I am running the formatter over the project instead of editing by hand. The other files probably get the same kind of cleanup: single space before trailing comments, rewrapped long declarations, and realigned brace initialisers in tests.

There is nothing behavioural to test. The check that matters is that the formatter leaves the code unchanged on a second run, and that the existing tests still build and pass. Any test data that gets realigned needs a quick look to confirm the string literals inside it keep exactly the same content, including the padded names and full-width spaces.